The keepalive timing test can touch already-destroyed locals while it tears down: the session's signals may still fire into handlers that refer to the test's clock and timestamps. It should stay well-defined until teardown finishes, so it never crashes or flakes.

In this test the RelayedSession `s` is declared first, and the QElapsedTimer `clock` and the atomics `pingSeenMs` and `droppedMs` come after it. Locals are destroyed in reverse order, so these three go before `s`. The connected lambda captures everything by reference (`[&]`). While `s` is being destroyed, the relay or client may still emit `bytesSwallowed`, and probably the other signals the test watches. The handler would then read a dead `clock` and write dead atomics. That is undefined behaviour, and it only shows up now and then.

The smallest fix is to declare the clock and the two atomics before constructing `s`, so they outlive the session and its connections. I will add a short comment saying why the order matters. I could instead disconnect by hand at the end, or capture shared state by value. Both cost more code, and both are easy to get wrong if an early QVERIFY return skips the cleanup. Reordering has no such risk. The `silenceAfter` call moves along with the construction. The timing constants and the assertions stay as they are. The test itself is the check: it should run clean under a sanitizer and on repeated runs.